Two edge cases in the reader tests have no coverage. One is a bare-LF list whose first line runs past the first input buffer, so its first line end only appears after a refill. The other is a short record that ends in CR exactly where the audio tag field begins. Both should be pinned down so that a regression in line-end detection or field extraction is caught.

The refill cases already cover bare-LF lists with ordinary line lengths, lists that settle as CR lists, and a Ctrl-Z after a refill. None of them covers the case where the reader sees no line end at all in the first buffer. I want a case built with WithoutCrs and Lines, with kPastOneRefill lines whose first length is kInputBufferSize + 10 and the rest 126. That forces the line-ending decision to wait for, or survive, a refill. Like the other RefillCase entries, it should read back the same lines whatever the buffer boundary. It takes one more entry in the INSTANTIATE_TEST_SUITE_P list.

For ExtractFields, ShortRecordGivesShortAndEmptyFields checks records cut before various fields, and a tiny record of just "\n". It does not check where the trailing CR ends up when a field begins right at it. I build a record of "\n", the first 101 characters of FieldLine(), then "\r". With that record, audioTag should be exactly "\r". The test fixes that the CR is kept in the field rather than dropped or read as an empty field. I still need to confirm that the current ExtractFields really behaves this way before relying on the expectation.